One test assertion in the out-of-core log test is a single statement that runs past the project's line-length limit, so it reads poorly and a formatter would reflow it. It should be wrapped to fit without changing what the test checks.

In TheLogNamesTheSizesOnce, the declaration of created searches the log for the "Creating directory … for Barrier out-of-core files" line built from factor.storage_directory(). That declaration and the search expression sit on one line that is too long. Alongside this, the comment in CholeskyFactor::factor about when a written panel's space is reused is being reworded to mention retiring rows, so this file is probably only being brought into line with the formatter at the same time.

The fix is purely about layout. I break after the assignment sign and put the find call on its own continuation line. I do not split the string literal, because keeping the message whole makes it easy to grep against the code that prints it. The search text, the variable name and the later ordering checks against warning, writing and working all stay exactly as they are. No behaviour changes and no new assertion is needed. The existing test simply has to keep passing.